When playback is picked right after startup, the first pings of the file sometimes never reach the views, especially on a loaded machine. Every ping in a played-back file should reach the display, however late the receive thread happens to get going.

Right now `receiveLoop` calls `assembler_.clearBuffer()` as its first act, which zeroes the whole frame buffer. The playback thread writes into that same buffer. If the receive thread is scheduled late, the playback may already have read its first bytes into the buffer, and the receive thread then wipes them. Those opening pings vanish. The clear exists so that live receive starts from an empty buffer, which another test already checks. I can't simply drop it. I also don't want to add locking between the two threads just for a one-time clear.

The simpler fix is to do the zeroing in `startThreads`, after the events are reset and before `startThread` creates either worker. It then runs on the caller's thread, before anything can write into the buffer, so it can't race with playback. `receiveLoop` keeps setting `fill` to 0 and `writePos` to `buffer()`. The comment on `clearBuffer` in the assembler header needs updating to match. The new test should run in playback mode and repeat `startThreads`/`shutDown` for several rounds. In each round it fills the buffer with a pattern just after start, waits, and expects no byte to have changed. To help diagnose the flaky end-to-end replay check, its mismatch message should also print the assembler stats.